The scene file workflow tests no longer build, because GraphicsImageItem stopped taking a heap-allocated QPixmap for its picture data. The test helpers that place red pictures and noise pictures on the board have to construct items the way the item now expects. The tests should keep exercising the same save, close and job workflows as before.

In this test file, addPicture fills a 40×30 QPixmap with red and hands the item a new QPixmap copy of it. closingWhileAJobRuns builds a QImage of random noise, wraps it in QPixmap::fromImage, and passes that as a new QPixmap too. The item constructor now takes a picture value created with Picture::fromPixels from a QImage. That comes from picture/picture.h, so I include it here. The other tests and benchmarks are being moved over in the same way.

For the noise case I pass the QImage straight to Picture::fromPixels, which also drops the detour through a QPixmap. In addPicture I keep filling a QPixmap and call toImage() on it. That keeps the helper close to what it was, although filling a QImage directly would work too. The source string, names and positions stay the same, so the tests' expectations about item layout and saved content should not move. Whether the pixel data gets through a save intact is probably already covered elsewhere, for example by the autosave test that now reads pixels(). Here the test only has to compile and behave as it did before.